The vsync wait, the shared-image completion wait and the map wait each repeat the same code to sleep on the X connection until it is readable or a deadline passes. Keep behaviour as it is, but give it one shared implementation so the three stay consistent.

Today x11_vsync_wait pumps pending events with XNextEvent and checks each with is_msc_notify. When nothing is queued it works out the milliseconds left until the deadline and breaks if none remain. Otherwise it polls ConnectionNumber(v.display) for POLLIN for that long and loops. wait_for_completion and wait_until_mapped carry the same millisecond arithmetic and poll call, differing only in whether they break or return false. That is three copies of one subtle wait, each needing poll.h.

I am moving it into one helper in the window code next to x11_display_lost. It takes the Display and a steady_clock deadline and returns false once the deadline has passed, so each caller keeps its own exit: break here, return false in the completion wait. The poll result stays ignored as before, so a spurious wakeup just loops again. The header needs chrono, and this file drops its poll include. A test should pin the timeout: with no MSC notify arriving, the wait still gives up near limit_ms and leaves v.usable false.